The auto-installer progress window pops up wherever the system puts it, not over the main window. The same happens with the project pack/unpack progress window. Both should appear centred over the main window, so the user sees the progress where they are working.

Today RunInstallation sets the colour scheme, shows the window, runs the installation and closes it. Nothing tells it where to appear, so it lands wherever the window manager puts a new top-level widget. The header needs a way to learn which window it belongs to. A setter, SetOwnerWindow, fits that. I store the owner in a QPointer, so that if the main window is destroyed first the reference becomes null rather than dangling. In RunInstallation I then centre the window over its owner just before show(), using the shared CentreWindow helper.

The pack/unpack form gets the same setter. It centres in showEvent, but only for non-spontaneous shows, so a show coming from the system does not move the window back. Callers still need a look: whoever creates these windows has to call SetOwnerWindow with the main window. A test should check that, with an owner set, the window ends up centred on it, and that a null owner still works.